Records that have no members of their own keep the JSON object they were read from and write it back unchanged. That is right when the result goes back to the host. It is wrong when the record is serialised as request text for the service, which expects such a record to be an empty object, so today the echoed members go out to it. Separately, the host-facing JSON probably loses a kept member whose name is the empty string. Wanted: the service always receives an empty object for these records, and the host gets the kept object back whole.

Today, for a member of kind KeptJson, WriteObject looks up the kept object through Field<json::ValuePtr> and replays each of its members through writer.KeptMember. It does this the same way for both writers: the one that builds a json::Value tree for the host, and TextWriter, whose output WriteText returns. Nothing tells them apart, so the text meant for the service carries the whole echoed object. The fix belongs at that branch. A record without members should still be read and kept as it is. Only its writing should depend on where the output goes.

I want the choice to come from the writer, not from a flag passed down through WriteObject. Each writer already exposes Converter(), so a Kept() accessor returning a KeptObjects value fits the same pattern. The tree writer always answers KeptObjects::Written. TextWriter takes the mode in its constructor and stores it in kept_. WriteObject replays the kept members only when a kept object exists and writer.Kept() is Written. Otherwise it writes nothing for that member, and the record comes out as an empty object. The text writer can still be asked to write kept objects for any caller that needs the full text. WriteText gains a KeptObjects parameter, so its declaration and every caller need updating. I still need to check each caller to decide which one sends text to the service.

The tree writer's KeptMember goes through json_.ObjAddProp. That is probably where a member named "" gets lost, since the point of keeping the object is to hand it back exactly as it was read. I'll add the cloned value straight to open_.back().container with Add, and leave a comment saying why.

The kept field is also read and written as json::ValuePtr, while the record field is probably declared as Owned<json::Value>. I'll name that type once as KeptJsonField and use it for both the read and the write. On reading, I'll reset it with either a moved copy (when consume_ is set) or a released clone, in place of assigning a unique_ptr. This needs a check that Owned really offers reset and get with those meanings.

Tests should pin three things. A memberless record read from a non-empty object writes "{}" in the mode for the service. The same record writes its members back unchanged in the Written mode and in the tree output, including a member named "". Reading a response whose data array holds such records, for example {"totalCount":3,"data":[{}]}, still yields one element. A fuzzer over every command with arbitrary service answers would catch crashes along these paths.